When the application closes, countdowns whose time has just passed can be lost. Suppose a countdown's target second has already gone by, but the timer tick that would make it ring has not happened yet because the run ended in between. Such a countdown is treated as done and is not saved, so it never rings at all. It should be kept with the other pending countdowns and ring at the next start. Only countdowns that have actually rung, or that have no date, should be dropped.

Right now storeItems reads the current time from Clock and keeps a page only if isPendingAt(now) holds. That means the countdown's date is valid and later than now. The test makes the gap plain. If a countdown targets 10:00:03.200, the last tick comes at 10:00:03.000, and the window closes at 10:00:04.500, the countdown has neither rung nor stayed in the future. The date comparison throws it away. The real question is whether the countdown has rung, not where its date sits compared with the clock at shutdown.

So the check becomes isPending(): the widget has a target (m_target holds a value) and m_rung is not set. This works as long as the widget records ringing in m_rung and only sets m_target for a valid date. That ties the saved state to what actually happened instead of racing the clock. Once this lands, FenetreComptesARebours no longer needs Clock, so the include and the local now go. I could have kept the time comparison with some grace margin, but any margin can still lose a countdown in some narrower window, and it would still be guessing at whether a ring happened.

The test needs to separate the two cases. "Bref" at 10:00:02 rings on the 10:00:03 tick and must be dropped. "Juste" at 10:00:03.200 has passed by close time but was never rung, so it must be saved. The 13:00 countdown is still saved with its title cut to 35 characters and its message cut to 70. With the existing Midi entry, the saved size becomes 3, and the order is Midi, Juste, then the long one. Driving the clock with m_day->tick before moving it forward makes the "rung" path real rather than assumed.